When a merge of a data folder is already running from the same work folder, a second merge started there must not touch that work folder, whose archive tables the first merge holds open. Today the second merge may try to empty the work folder first and stop on that, or disturb the running merge. It should leave the work folder alone, merge nothing, and give the usual "another merge of this data folder is running" message.

The existing test OneMergeOfADataFolderAtATime holds a merge::FolderLock on the data folder and checks that a merge started meanwhile exits with status 1 and says "Merge stopped: another merge of this data folder is running". It doesn't cover the case where the other merge runs from the same work folder. There, the other merge holds that folder's archive tables open exclusively. My guess is that the second merge currently empties its work folder before it checks the data folder's lock. If so, it would report the tables as impossible to erase, or erase files the running merge still needs, and never give the lock message.

The ordering fix belongs in the merge itself, not here: check the data folder's lock first, then prepare the work folder. I still need to look at where the merge empties the work folder. In this test I give a Peer an exclusive open of every table in tables::ExchangeTables(), under its ArchiveFileName with ArchiveFileUse::Merge in the work folder, while the lock is held. I keep the same exit code and message as before. The GUI path gets its own test: "Merge Files" must leave every file in the work folder unchanged and show one message box with the results.